The search panel is the only floating panel that sets up its own frameless, always-on-top tool window, handles Escape itself, and keeps its own bookkeeping for telling the program-window registry where it sits. Other floating panels need the same behaviour. It should be shared, so every panel behaves the same and fixes land in one place.

Right now SearchPanel's constructor builds a frameless, stay-on-top Qt::Tool widget. It gives it the object and accessible name "search:panel", a translucent background, and turns delete-on-close off. Its keyPressEvent calls onCancel on Escape and passes every other key up. SearchWindow carries the rest: a default place lambda that rounds the point into a QPoint, and announce/withdraw, which convert the frame top-down against the first screen and call windowOpened, windowMoved or windowClosed on programWindows, keeping windowNumber_. I want SearchPanel to derive from a shared FloatingPanel base that takes the name. Then the constructor and Escape handling go, and changeEvent forwards to FloatingPanel::changeEvent.

The base has to keep every attribute the old constructor set, and Escape must still reach onCancel. If it doesn't, search loses cancel-on-Escape. On the SearchWindow side, the registry bookkeeping moves into a listed_ member built from programWindows, screens and SearchPanel::level. The rounding lambda becomes FloatingPanel::onScreen. The destructor no longer withdraws itself, so listed_ probably has to withdraw when it is destroyed. Tests should pin down the panel's name and window flags, Escape calling onCancel, and the registry seeing exactly one open, the moves, and a close.